The privileged-task tests cannot yet cover a system where AuthorizationExecuteWithPrivileges exists and reports success but returns no output stream. That case should count as a failed launch. The task must not be left running, and the authorization must still be freed. Tests need to exercise and pin this down.

Today this stub provides every Authorization service except AuthorizationExecuteWithPrivileges. Each call prints a "called …" line on standard error, which lets a probe show that the missing call fails without a prompt. I need one more variant of the system: the call is present, returns errAuthorizationSuccess, and sets the communications pipe to NULL. A second stub file would duplicate all the shared functions. I'd rather guard a definition of AuthorizationExecuteWithPrivileges behind a compile-time switch in this same file, and explain the switch in the header comment. The stub announces itself the same way as the others. It writes NULL only when it gets a non-null pipe pointer, and it voids the parameters it doesn't use.

The build then needs a second probe, stp_probe_nostream, compiled with the switch defined. The launcher's handling of a null stream still needs a look. It should log "AuthorizationExecuteWithPrivileges() gave no output stream", report status -60031, not mark the task running, and still call AuthorizationFree. The test should assert that availability is "yes", the status and running values, and that all three log lines appear.